The skin generator's shared drawing header has become cluttered. It opens the skingen namespace several times in a row, declares helpers and a state/look pairing struct that nothing seems to use, and describes the body glow as an outer glow. Drawing code also repeats the palette's well and hairline colours as literal values. The header should be tidy and accurate, and the images should take their colours from the palette.

The header declares `mix` and the `StateLook` struct (a suffix paired with a `BodyLook`). As far as I can tell, no drawing code calls or builds either of them, but I still need to search the project before deleting them. The declarations sit in three back-to-back `namespace skingen` blocks, which looks like leftover seams from earlier edits, and the source file repeats that split. I'll merge both into one block each and drop `mix` from both files. The `glow` comment in `BodyLook` says "soft outer accent glow", but the body painting code seems to draw it as a ring just inside the border. The comment should say that, and I'll confirm the painting code before rewording it.

While tidying, I'll also clean up the palette. `kGroundDeep`, `kPanel`, `kPanelRaised`, `kControl`, `kControlHover`, `kShadow` and `kRedDark` appear unused, so they can go once a search confirms it. Several images still hard-code 0x10,0x10,0x11 and 0x3A,0x3A,0x3D instead of using `style::kWell` and `style::kHairline`. The `kWell` swap gives identical pixels. `kHairline` is 0x3A,0x3A,0x3A, so the dial, the DPI ticks and the tile outlines lose three steps of blue. That is a small visible shift, and it brings them in line with the rest of the palette. A check should confirm the build still compiles without `mix` and `StateLook`, that the well-coloured images produce the same bytes, and that the only pixel differences are in those hairline pixels.